Command ids are bare integers throughout the frame and its tests: toolbar layouts, routing checks, status-text checks and dialog-opening tests all use literals like 32781 or 59392. A reader cannot tell that 32781 means "range over entire project" without looking it up in the command table. A mistyped number compiles and fails in confusing ways. We want the frame window tests, and the code they check, to refer to every command by a readable name with the same numeric value. Behaviour must not change, and the ids must stay identical to today's.

Right now the frame window tests build their expectations from raw numbers. The top toolbar is checked against a 31-entry list starting 57603, 0, 57635. The bottom toolbar is the run 32768 to 32778, then two gaps, then 32794 to 32797. Routing tests press keys and expect 32897, 32898 and 32899. The toggle test routes 59392 and 59393, and the help and magic-eye tests route 57669 and 32974. The frame itself holds the same toolbar arrays as literals. Only the command table, or the status strings such as "Mark range over entire project" for 32781, tells you what each number is.

The need is readability, and one source of truth. The frame previously pulled a partial set of names from an app-level command header. I want a single set of named ids under the view layer, in a CommandId namespace. The frame, the view wiring tests, the document tests and these frame tests can then all say kRangeAll, kToggleToolbar, kHelp and so on. I'll add a using-directive for CommandId in the test's anonymous namespace, as the other test files do, so the names stay short. I'm keeping named constants over a lookup by command text at test time. A text lookup would tie tests to menu strings that are themselves under test, such as "HD\tShft+l".

There is a trade-off in letting the toolbar test use the same constants as the frame's toolbar arrays. If a constant had the wrong value, both sides would agree and the order check would still pass. What keeps the tests anchored is the rest of the suite. The status-bar test ties kRangeAll and kRangeEndToNextZero to their texts. The accelerator test still asserts that Shift+Backtab routes to the draw-mode-define command. Every routed command is checked against the class the table names. So each name must map to exactly the number it replaces, with no renumbering. The 102 in the top toolbar, which is the play-once button, needs a name like the others even though it sits outside the 32768 range.

In the accelerator test, every class target gets a no-op handler for every command before each key is pressed. I'm adding a call to UpdateCommandStates after that setup. The action states are probably computed from whether a handler exists and refreshed only on update. Without the refresh, some actions could still be disabled and their shortcuts would not fire, even though they now have behaviour. I still need to look at how enabling is driven in the frame to confirm that this is the right hook and that calling it in the test has no other side effects.

Beyond this file, the frame's toolbar arrays and includes switch to the new names. The view wiring test's numeric loops become explicit named groups: store/get range and cursor slots built as a base plus an offset 0 to 9, plus the "other" store commands and the unit commands. The document tests swap 32909 and 32803 for names. Any remaining place that includes the old app command header needs checking, so that nothing ends up with two definitions of the same name.

The tests should keep pinning down the same facts as before, only spelled readably. That covers exact toolbar slot order including gaps, the bottom toolbar's icon and button sizes, and key routing to the class in the table. It also covers the without-project restriction, where the range-all command is refused, the toggle and help commands taking effect, and the magic-eye and system-dialog commands routing to their expected handler classes.